Today the capture event handler is given only the device, a timestamp taken when the message reached the capture, and the message. Consumers need richer per-message data: the driver's own stamp, which can fall before the start, and the system's reported input latency. The handler should receive that data together, and these tests should keep compiling and checking the same behaviour.

The capture header is changing its EventHandler from three loose arguments (device, nanoseconds timestamp, midi::Message by value) to a device plus a const reference to a veltro::capture::Event. Event carries Timestamp, InputLatency and Message. This test file's Sink::OnEvent lambda and the handler in HandlersRunWithoutTheCapturesLock still use the old signature, so they will no longer bind to the std::function type and have to be adapted.

In Sink I keep the body as it is. I pull `at` from ev.Timestamp and take a const reference to ev.Message. Then the recorded tuple of device, time and message stays what it was, and the existing assertions on events need no edits. The lock-check test ignores the event's content, so only its parameter list changes. These tests do not yet check InputLatency or negative timestamps. That probably deserves its own test later. Here the aim is only to keep the current coverage under the new type.